Opening a large raw survey or exporting XYZ or results files gives no sign of progress, and it cannot be stopped. We want a progress bar in the status bar for these operations and a way to cancel them. A cancelled export should leave no file behind and should say so in the status bar.

Right now ExportXyz and ExportResults call WriteXyzFile and WriteResultsFile directly and then show any failure in a message box. The writers accept no progress argument, so the user can neither watch nor stop a long write. The writers now take an optional textio::Progress, and ExportResult gains a Cancelled value. A cancelled write returns before Commit, so the temporary file goes away. I will not repeat the status-bar setup in each export path. Instead I will declare one private helper on the app, WriteWithProgress. It takes the path and a callable that receives the Progress, holds a StatusProgress scoped to the write, and sets the pane text when the result is Cancelled. In the header I forward-declare survey::ExportResult and textio::Progress, and I include functional and string.

After the helper returns, each caller has to treat Cancelled as distinct from a failure, so that no message box appears. ExportXyz returns early. ExportResults skips Cancelled when deciding whether to show an error. ExportFailureMessage also needs a Cancelled case. A test should pin down three things: cancelling mid-export leaves the destination unwritten, the status text reads "Export cancelled: no file written", and no prompt is shown.